When a DAT has several games with the same name, setParents can give them different parents, and a game that is itself a parent can end up with a parent of its own. Games sharing a name should be treated as one game and get one consistent parent.

Today setParents builds one link per game in `next`, indexed by the game. A game links to the game whose id is its `cloneOfId`, or else to the name in `cloneOf`. Two games of one name can therefore write different links and end up with different tops. A name lookup through `byName` resolves to one game, but its link is only that game's own. So the parent chain a name stands for depends on which of its duplicates is asked. The fix is to key everything by name. Each name is represented by its first game. `next` holds that name's link, taken from the first of its games that writes one. An id link is turned into the name of the game it points to, and a link back to the same name counts as no link.

The walk then starts only at representative indices. The circle head is still the lowest index on the circle, which now means the name whose first game was read first. Because the first game of a name comes before its other games, this stays stable. I also keep the `cloneOf` string in `outside` so an outside parent keeps its text. The header comment needs rewording: the old line "a top of the same name gives no parent" becomes "the top itself gets no parent". Tests should cover three cases. First, duplicates where only the second carries a link. Second, duplicates whose links disagree. Third, an id link that points to a duplicate of the game's own name.